The transport's logger is host code that runs on the link's queue. If it throws, the exception escapes from the transport's log calls, mid-operation, and can break connection handling. Host code that throws should be dropped at the call-out, never propagated into the link.

Today `CoreBluetoothTransport::log` and `logConnection` call `logger_->log` directly. The logger is host code and runs on `queue`. A throw from it leaves the log call and unwinds through whatever transport step was logging, which is probably a queue job in the middle of updating state. The transport's contract now says host code that throws is dropped at the call-out, so the logger call has to be wrapped.

The other callouts, such as the session's handlers, should follow the same rule, so I'll use the shared helper in the HostCallout header instead of writing a try/catch in each method. Routing both log paths through `logSafely(*logger_, level, message)` keeps the message text the same, and `logConnection` still builds its fields from `connectionLogContext.logFields`. A failing logger has nothing left to report through, so it should swallow the throw, not log it. A test should give the transport a logger that throws and check that a connect or disconnect still finishes normally.